The model generator used by the tests can only build single MDL files. The tool is gaining commands that read XML-style BGL scenery libraries and pull models out of them (`bgl` and `extract`), and they need libraries to read. Tests need a way to build such a library in memory: several sections, each with subsections of records, with MDL images packed inside type-43 sections. That way listing and extraction can be checked against known contents.

The generator already has a byte writer with putInteger, putLong and putString helpers, and it builds MDL images such as seasonalModel. There is nothing yet that lays out a library file. I'll add xmlBglLibrary, which takes a list of sections, each with a type and subsections of string records. It writes the 56-byte header (513, 18 blank bytes, the section count, 32 blank bytes), then one 20-byte entry per section, then the 16-byte subsection tables, then the data. All the offsets can be worked out before writing anything. The tables start at 56 plus 20 times the section count. The data starts after 16 bytes per subsection. So I can fill three separate writers and join them at the end, with no second pass to patch offsets.

For type 43 each subsection begins with a 24-byte index entry per model: a 16-byte id, then the offset and the size measured from the start of the subsection. The model bytes follow the index. Other section types just hold their records one after another. The struct and its comment go in the header so tests can build inputs.

Tests should cover listing several sections, extracting a chosen object, and empty subsections. I'd also include a model that contains a stray second RIFF header, since the reader now rejects that as damaged.